When a backup request times out while it is still queued behind other backups, the request is left behind. The program may pick it up later and write a backup nobody is waiting for. A queued request that runs out of time should be withdrawn along with its requester. The report should say that nothing was written and why the wait ran long.

In RequestBackup, the loop waits for an answer from the program. It reports kBackupNoAnswer if the program ended, and the same code once `waited` exceeds the configured `timeout`. That timeout path says only that there was no answer from `who`. It leaves the request file in place, so a request still waiting its turn behind other backups stays queued after the caller has given up. I handle the timeout by first trying `::unlink(request)`. If the unlink succeeds, the program had not yet taken the request, so withdrawing it is certain. The message then points to section Location, BackupTimeout and to the backups ahead of it, and says nothing was written. If the unlink fails, the program probably already took the request, and the existing no-answer report still applies.

Unlinking is better than a separate "is it queued" check because the unlink itself settles which side wins. A test should queue a backup behind one stuck on a stalled FUSE share. After the timeout it should check that the request file is gone, that the message is the withdrawal one, and that no backup file appears once the share answers again. The shared FUSE helper in the test file makes that setup reusable.